CUserProfiles::Init takes the data folder from its caller. That lets tests and callers point it at a folder other than the application's own data folder. Profiles and the run marker should always live in the application's data folder, which then becomes the user data folder. The test fixture's player-file helpers should read and write that same folder.

Today PlayerFileFixture builds data paths as mDataFolder plus the name. WriteData writes to "data\\" plus the name, relative to the fixture's folder. Meanwhile the profile tests pass mFolder / "data" to Init, or a made-up "fresh/DravikGames/Zentrova" folder. Since CUserProfiles::Init will now take the folder from app.AppDataFolder(), the fixture has to agree with it. Otherwise the tests read and write files in a folder the game never looks at.

So I give the fixture a constructor, probably to set up the app's data location under the test folder, where the test expects "xdg/TestCompany/ZentrovaTest". I also move DataPath and WriteData out of line so both resolve against the application's data folder instead of a hard-coded one. I keep ReadData as it is, since it goes through DataPath.

The first-run test should clear the user data folder and remove the xdg tree. It then checks six things: that the first Init reports no earlier run, that run.txt lands in the app data folder, that GetUserDataFolder equals AppDataFolder, that the current index is -1, that the current name is "UNKNOWN\n", and that a second Init reports HasRunBefore. Other callers of Init probably need updating too.